Expected LAN host names come only from the configured name, mDNS or NetBIOS. When a test also queries UPnP, hosts that answer only over UPnP get no expected name. The expectations should also cover a UPnP device description. Both should count only for hosts that run a real media or gateway device, so a hostile responder is never trusted.

Today ExpectedLanHostName takes the NAME field first, then MDNS, then NETBIOS, and uppercases the first letter if it is a lowercase ASCII letter. It never looks at UPnP data. A host whose only name comes from UPnP therefore expects an empty name, even when the test asked for UPnP. I am adding a flag, upnpAsked, and using UPNP_NAME only as the last fallback, and only when the host's UPNP kind is "media" or "gateway". Any other kind, hostile included, yields nothing. I keep that kind check in one small helper, RunsRealDevice, in an anonymous namespace, so the name path and the description path agree. The new signature means every caller of ExpectedLanHostName has to be updated, and that still needs checking across the project.

For the description I add ExpectedUpnpDescription. It returns empty for non-real devices. Otherwise it cuts UPNP_MODEL to 32 characters, strips trailing spaces, and joins maker and model with a single space, or returns whichever one is non-empty. Tests should pin down four things: the UPnP name is used only when asked and only for media or gateway hosts, earlier sources still win, the 32-character cut comes before the space trim, and the empty maker and empty model cases.